When a message box's copy of the program gets a protocol error, the comment explaining why it must not end through exit is vague. Its test also relies on the 3D libraries happening to register a waiting exit handler. The reason should be stated exactly, and the test should reproduce the hang by itself.

In OnProtocolError, when getpid() differs from gProgram, the process is a message box's copy. It reports the error as "a message box's request", closes the box, and ends at once, so the program takes the box as unanswered. The comment says this is "not as Xlib's default". It does not say that Xlib's default goes through exit. It also does not say what actually goes wrong: an exit handler that waits for one of the program's threads waits forever in a fork, because a fork holds only the thread that forked. The 3D libraries' handlers were seen doing this under the thread sanitizer. I am changing only the wording here, not the behaviour. The summary comment in the other file needs the same reason.

The test should not depend on the 3D libraries. It should register its own exit handler of that kind. The handler asks a detached thread to end, then spins until that thread reports that it has. In the copy, that wait never ends, so a copy that ran the handlers would hang the program. The test keeps expecting kDisplayLostStatus, with "window lost, saved on the main thread" as the last line.